Events in the store have no iCalendar UID of their own. The only thing to go by is the local identifier, so an event imported from a file cannot keep its original UID. An undone deletion also cannot get its old UID back. Every event row should carry a UID that persists through reads and writes.

EventRow::columns() selects 24 fields, from e.id up to e.last_modified, and readFrom reads them by offset from first. The writer binds ?1 to ?23 for the shared fields, and the update uses ?24 for the row id. There is no uid anywhere in this path, so whatever an event had as its external identifier is lost once it is saved. I am putting e.uid at the end of the column list and reading it at first + 24. That keeps every existing offset the same, and callers that join other tables after these columns probably only need their own offsets moved by one. Those call sites still need a look.

On the writer side, uid becomes ?24 in the shared binds, and the update's id moves to ?25. An insert with no uid falls back to the identifier. saveEvent takes calendarItemExternalIdentifier() only when the event already has an identifier, which is the undo case. Tests should check that a row round-trips its uid, that a new event gets uid equal to its identifier, and that an undone deletion keeps its original UID. The events table probably also needs a schema migration to add the uid column.